Server checks always connect straight to each server. On networks that only reach the outside through the system proxy, every check fails, even though a browser on the same machine gets through. When the "use the system proxy" setting is on, each check should ask the system which proxy serves that URL and go through it. Plain http should go to the proxy, and https should go through a tunnel with TLS still made to the real server. URLs the system marks as direct should bypass the proxy. A proxy that refuses, or that wants a login, should give a clear error. When the setting is off, nothing should change.

Today the client has no idea of a proxy. `CanConnect` resolves the URL and opens a socket to `target.host` and `target.port`. `Exchange` sends the origin-form `target.Target()` as the request target. `Connect(url)` reuses the open connection only when https-ness, host and port match. Otherwise it dials `url.host:url.port` through `connector_` and wraps the result in TLS for https. A server that can only be reached through a proxy therefore fails at connect time, and the check reports a load error.

I'll get the route per request from the configured proxy source. I ask it with the whole URL, meaning the lowercased scheme, `HostAndPort()` and `Target()`. The lookup gets its own time limit and the `cancelled_` flag, so a slow settings answer cannot hang a call. For plain http, the proxy expects the absolute URL as the request target, plus `Proxy-Authorization` when the route carries credentials. The `Host` line stays the server's. For https, I send CONNECT to the proxy first and then build the TLS connection over it with `url.host`, so the handshake is still made to the server itself. I could tunnel everything, which looks simpler, but many proxies allow CONNECT only to port 443, and plain http through a proxy normally uses the absolute form. When no source is configured, the route is direct and behaviour stays exactly as today.

Connection reuse needs a new key. I'll remember the proxy's key next to https/host/port, with an empty key meaning direct. Plain http through a proxy can keep the proxy connection whatever the target server is. A tunnel, like a direct socket, belongs to one server, so host and port still matter there. The scratch buffer has to be allocated before the tunnel is opened, because the tunnel's answer is read through a `ResponseReader` that uses it. That reader gets the call's read timeout, guard and limits. The connect itself is still excluded from the call's deadline, and the tunnel read and the handshake are not.

Failure cases follow from this. A 407 from the proxy can come on the tunnel or on a proxied http response, which is checked after the 100-continue loop. Either way it becomes an `HttpError` whose text depends on whether credentials were sent. A CONNECT answered outside 2xx is reported as refused with the proxy's status line. So is a 2xx with bytes buffered after the head, since those would be the proxy's bytes mixed into the server's stream. `CanConnect` should probe the proxy when the route goes through one, because from our side that is what "the network is there" means.

Alongside this, the client options gain the proxy source and a lookup time, and the client gains a between-calls setter. The request head builder learns a `Proxy-Authorization` line and a CONNECT head. The header adds the new members and the include. Whatever applies the settings before each check still needs a look, so that the source is passed only while the setting is on.

The scheduler test should pin several things. With the setting off, the source is never asked and the proxy sees nothing, so a server on a closed port fails. With it on, that same server succeeds through the proxy, and the request line the proxy receives carries the absolute URL. A URL answered "direct://" goes straight to its server. Client-level tests should also cover the tunnel, a 407 with and without credentials, a refused CONNECT, and connection reuse across servers through one proxy.